After a join, the user is not told when the tags or chapters were changed on the way. The clear case is chapter titles that get shortened. A cue sheet that some players cannot read is also not reported. Those notes should appear alongside the join's other notes, so the user knows what they actually got.

Today PreparedMetadata carries only a failure string, the album and the chapters. Nothing records what preparation altered. writeCueSheet takes a std::string* failure and fills it only when the sheet is not written. A sheet that is written but names an output with a double quote in it returns true and says nothing, even though some players cannot read that sheet. I want to add a notes vector to PreparedMetadata, so prepareJoinMetadata can report things like cut chapter titles. I also want writeCueSheet to append to a caller's vector of notes instead of a single out-string. A single string cannot carry both a refusal and a warning on a successful write, and a vector lets the join pass outcome.notes straight through. Passing by reference also removes the null checks.

The return value keeps its meaning: false only when the sheet was not written. The join should add prepared.notes to the outcome before it writes the sheet, so the notes come in a stable order. Tests should cover three cases. A quoted output name should produce a true return with one note. An existing foreign .cue should produce false with the refusal note. A clean write should add nothing.